When several meters share one line, the reader only accepts an unframeable function from a single address. A request to any other meter on that line is taken as line noise and lost. A reader serving a multi-meter line, such as the CLI archive with a list of addresses, needs to take such requests from any of its meters.

Today `Framer::next(int address, bool silent)` walks the pending bytes. When `requestLength` returns a negative length, the function is one the meter cannot frame. It then keeps the bytes only if `rest[0] == address` and the rest fits within `longestUnknownFrame`. In that case it waits for silence and checks the CRC. With three meters on one line, a request for any meter other than the single given one fails that address test and is not kept as a frame. I want the same logic to match against a set of addresses.

I'm adding an overload that takes `std::span<const int>` with a small membership lambda. The existing single-address version forwards a one-element span of its argument, so its behaviour stays the same. I'm not duplicating the loop, and I'm keeping the old signature because callers probably still use it. The header comment needs the new overload described. The test should drive a real multi-address archive run and compare each meter's output with the tab's export.